The LUMIVEXCONTROL implementation is hard to keep clean under the project's linter and formatter. The constructor repeats every field's zero value in a long initializer list. INIT converts the host's instance handle to an HINSTANCE twice, each time with an open reinterpret_cast and a NOLINT suppression, even though the shared handle helpers already do this conversion elsewhere. The CreateWindowExA call is laid out against the formatter. I want the file tidied so that it passes lint and format without local suppressions. Behaviour must not change: same zeroed fields, same window class lookup, same window creation.

The constructor today spells out HWINDOW, LIBHANDLE, both 64-byte name buffers and the five TV* flag bytes, each set to zero. The header that declares these fields is being changed to give each one a default member initializer: `= 0` for the integers and flags, and `{}` for the char arrays. Once that is in place, the initializer list duplicates the header. It could also drift out of step if a field is added. I can define the constructor as `= default` and keep it noexcept, and every field still starts at zero.

In INIT, both `program` (used for GetClassInfoA) and `instance` (passed to CreateWindowExA) come from casting HOSTWINDOW.InstanceHandle() through std::intptr_t with reinterpret_cast, and each carries a NOLINT(performance-no-int-to-ptr). lvx::ToModule already does exactly this cast and returns an HMODULE, which is the same type as HINSTANCE. I will use it in both places, next to the existing lvx::ToHwnd and lvx::ToHandleValue calls. That removes the scattered suppressions. I could have kept the inline casts and only shortened the comments, but routing them through the helper keeps a single conversion point. That helper is also losing its own NOLINT comment, so it is worth checking that the lint configuration now accepts it cleanly. The CreateWindowExA call only needs re-wrapping to match the formatter. Its arguments and their order stay the same.

There are no real edge cases. A zero instance value still becomes a null module handle, exactly as before. One thing to confirm is that `= default` on an out-of-line constructor of an exported class still produces the exported symbol and still zeroes the fields. The header marks the fields as part of the binary interface, and clients read them directly, so I can't afford an object that starts with garbage.

For tests, a freshly constructed LUMIVEXCONTROL should have HWINDOW and LIBHANDLE equal to 0. Both name buffers should be empty strings, and all five TV* flags should be 0. The existing INIT tests should keep passing unchanged: an unknown class should still produce the "Error Getting Class Info " message and return 0, and a successful INIT should place the viewer window into HWINDOW through the host.